The test helpers can only locate the program under test, which sits in the same folder as the test executable. Tests also need the paths of other files or folders in that folder, for example fixtures, so a shared way to locate them is wanted.

ProgramPath today calls GetModuleFileNameW on the running test executable. It cuts the result after the last backslash and appends L"OstraTallier.exe". That logic lives inside the anonymous namespace and is tied to one file name. Any test that wants another item in the same folder would have to copy the same string slicing.

I'll lift the directory logic into a general helper in the edtest namespace, outside the anonymous namespace, that takes a file or folder name. I'll declare it in the shared header with a short comment so other test files can call it. ProgramPath becomes a one-line call to it, so its result stays the same. The MAX_PATH buffer limit and the behaviour when no backslash is found (find_last_of gives npos, plus one gives zero, so just the bare name) carry over unchanged. A test should check that the helper's result for the program's name equals ProgramPath and that it points into the test executable's folder.